The current-format property reader (WidgetPropertiesReader0300) has per-class setters such as setPropsForWidgetFromJsonDictionary. Called directly on an existing widget, outside a tree build, they should apply only what that reader applies. The common widget keys today go through the general widget reader path. That path always overwrites the widget's size from width/height, attaches timeline action data, and resets scale and rotation to defaults when those keys are absent. Resource paths are also always resolved against the GUI reader's export folder. Direct calls should leave size, user object and unspecified scale/rotation alone, and resolve local files against a chosen folder.

Today `WidgetReader::setPropsFromJsonDictionary` applies every common key in one pass. Some keys are already conditional: `ignoreSize` and `visible` are only applied when present. Others are not. `setSize` is always called from `width` and `height`. `setUserObject` always receives a `TimelineActionData` built from `actionTag`. Scale X and Y are set with a default of 1.0, and rotation is always set. `jsonResource` resolves a local resource by prefixing `guiReaderFilePath()`, the folder of the export currently being read.

That suits building a tree from an export, but not the property reader's own widget setter. Used on a widget it did not just create, that setter should not resize it, should not attach timeline data, and should not reset a scale or rotation the JSON never mentions. A setter applied straight to a widget that was sized 10x10 and scaled 2 on X should keep both, even if `width`, `height` and `actionTag` appear in the options. Resource lookup has a related tie: the property reader has to name the folder its local files come from rather than depend on whatever export the GUI reader last set.

I could copy the common-key block into the property reader and drop the unwanted lines. But then the two lists of keys would drift. Instead I'll move the body into a static function that takes the widget, the options and a `whole` flag. The existing member keeps its behaviour by calling it with `whole` true. The property reader, which probably isn't a `WidgetReader` subclass, can call it with false. When not whole, size and the user object are skipped, and scale X, scale Y and rotation are only set when `checkObjectExist_json` finds their keys. Everything else stays as it is. Tag, `actiontag`, touch, name (falling back to "default"), position, visibility and z-order are unaffected by the flag. For resources I'll add a `jsonResource` overload taking the folder. The existing one forwards `guiReaderFilePath()`, so current callers resolve paths exactly as before.

There are edge cases. A present scale key still goes through `getFloatValue_json` with its 1.0 default, so a key whose value can't be read probably still ends up 1.0; that matches today. The options use both `actiontag` for `setActionTag` and `actionTag` for the timeline data. I'll leave both keys untouched, so in the partial mode `actionTag` is simply ignored. The sprite-frame branch and the "false for other types, null name for a local record without path" contract of `jsonResource` stay as they are; only the local prefix changes.

The header needs both new functions declared public and static, with comments on the partial mode and the folder. The comment on the protected five-argument `jsonResource` becomes a pointer to the new one. The property reader then has to be wired to these entry points. It also needs shared steps, such as early colour, button title and label props, pulled out of the 0250 reader so they can be reused rather than duplicated.

A test should call the 0300 setters straight on prepared widgets. For the widget setter, a 10x10, scale-X-2 widget given width 50, height 40, tag 7, x 3 and actionTag 9 should end up 10x10 with tag 7, name "default", x 3, scale X 2 and no user object. Further cases should cover colour, button nine-slice size and title, and image view, so that the shared steps behave as the early reader did.